Running clang-format over this icon test file reflows the hand-aligned vertex tables and the expected-icon test bodies, so the coordinate lists become hard to read and compare against the icon data. The layout should survive automatic formatting so the tests stay reviewable.

The anonymous namespace holds Part constants such as orOutline and norOutline, plus the box vector. Their coordinate pairs are wrapped by hand so that each outline reads as a sequence of vertices, with continuation lines aligned under the opening brace. The TEST bodies, starting with SsiIcons GateOutlines, pass nested brace lists to expectIcon, and those are laid out by hand too. clang-format knows nothing of this grouping and would repack the braces to fill the column limit. That probably scrambles the visual shape that lets a reader check vertices against the icons.

Reworking the tables into a form clang-format leaves alone, such as one vertex per line or trailing commas, would bloat the file and still not match the intended grouping. I will put off/on markers around the constant definitions, ending before the namespace closes, and a second pair from the first TEST to the end of the file. The code itself does not change, so the tests' behaviour stays the same. I will add a short comment saying the vertex lists keep their layout. Nothing new needs testing. I only need to check that formatting leaves these regions untouched while still formatting the code outside them.